Two problems show up with windows inside the MDI area. First, controls with their own text colour keep that colour when disabled, so they do not look disabled. They should grey out like every other disabled control and show their own colour again when enabled. Second, the active sub-window gets out of step. A newly created window can count itself active without the MDI area knowing, so later activations miss it. Disabling or blocking a window can also hand focus to a control in some other sub-window and activate that one. Focus and activation should stay where the user left them.

Today setTextColor starts from the widget's current palette and sets the role for every colour group at once. A custom colour therefore also replaces the Disabled group's grey. When bgr is -1 it restores only that one role from the application palette. The line-edit path in update has the same fault: it starts from QApplication::palette(line) but sets Text for all groups. I plan to build the palette fresh from the application palette and set the custom colour only in the Active and Inactive groups, so Disabled keeps the style's grey. I also compare the whole palette before calling setPalette, so an unchanged state is still a no-op and does not trigger needless repaints. I prefer this to tracking enabled state and swapping colours by hand, because Qt then picks the right group by itself as enablement changes.

For focus, apply calls mirrorFocus on every update, including the first one before the sub-window is inside its MDI area and shown. A widget that takes focus then makes its sub-window think it is active behind the area's back. I will mirror focus only when the area isVisible(). I still need to confirm that focus is mirrored once the window does show, probably through a later apply or a show handler. Otherwise the model's focus could be lost on first display.

Alongside this, WindowHost::updateEnabled clears focus inside the controls before disabling them. Otherwise Qt passes focus to the next widget in the frame, possibly in another sub-window, and activates that window.

Tests should check three things. A disabled coloured control paints in the disabled grey and regains its colour when enabled. A freshly opened sub-window does not steal or confuse activation. Blocking a window does not activate a neighbour.